When the capillary sizing refuses a design, it reports only that no bore fits. A user whose design is refused has no way to tell whether the evaporating temperature is too warm, the subcooling is negative, the flow is unusable, the march breaks down, or simply no standard bore meets the limit. Each refusal should carry a plain sentence giving the cause, in the same words the flow models use, so the interface can show it under the results. The tests of designs that cannot be sized should pin the exact reason for each case.

Today `SizeCapillary` gives back something that converts to false when no bore can be sized. The test `DesignsWithoutARealTubeFindNoBore` checks only that falseness, plus that `surveyBores` accepts none of the bores. A refusal is therefore one undifferentiated outcome. Among the cases are a warm evaporator, an unknown refrigerant, an overflowing capacity, temperatures at plus and minus 1e300, a limit that is too strict or zero, subcooling of -1000, and a negative refrigerating effect. They all collapse into the same silent "no". The homogeneous flow model and the tube rating are gaining per-failure sentences, and the catalogue table is gaining a `suggestionReason`, so the liquid sizing is the part left mute.

I want the sizing result to carry its reason, read through `reason()`. The alternative would be a separate diagnostic call that re-runs the checks. That invites drift: the diagnosis could name a different cause from the one that actually stopped the sizing. If the refusal and its sentence come from the same return, they cannot disagree. Where the march stops, its reason should pass straight up, so the sentence for a warm evaporator matches the flow model's word for word. That is why the test spells it "the evaporating temperature is not below the liquid's inlet temperature (condensing less subcooling)".

Order of checks decides which sentence a case gets, and the expectations have to follow the real precedence. "Pressure rising along the tube" has evaporating 230 against condensing 268 less subcooling 40, which is 228. The warm check now names it before any march runs. Subcooling of -1000 puts the inlet far above the evaporator, so it passes the warm check and falls to the sentence about subcooling below zero. The huge capacity is refused up front as a flow that is not finite and above zero.

Some cases surface only as the march going wrong. The unknown and blank refrigerants, and the 1e300 temperatures, are expected to report that the pressure does not fall in every step. The temperatures are finite, so no finiteness check catches them. For the refrigerants this is probably what the property lookup yields, and I need to confirm it rather than assume. The R404A case with a negative refrigerating effect should report a flashed fraction outside 0 to 1. The too-strict limit and the zero limit are designs the march can follow, but no standard bore satisfies them, so they get "no standard bore meets the limit".

In the test I switch to `ASSERT_FALSE` before `EXPECT_EQ` on the reason. Asking a successful sizing for its reason makes no sense, and a stray success should stop the test cleanly. The bore survey loop stays as it is: every bore must still be refused. The friction-factor header now lives under the wall directory rather than properties, so the include moves with it. I must check every other includer of that header too. Callers of `capacityTons` in other tests now read `.value()`, which suggests that function also returns a result with a reason. The catalogue test shows how the reason is worded once it reaches the user.

The test should pin the full text of each reason per case, not just that some reason exists. That is what protects the check order and the exact wording the interface will show. A future reordering of the checks, or a rewording in the flow model, will then fail here instead of silently changing what users read.